Source files in the project carry no copyright or license notice, so neither tools nor readers can tell who holds the rights or under which terms the code may be used. Every source file should state the holder, "Clavelle developers, 2026", and the license, GPL-3.0-or-later, in a form that licensing tools can read. While each file is being touched, its formatting should also match the project's formatter style.

This header is the Windows-1252 helper. It begins with a comment saying that all program text is held as CP1252 bytes, followed by `#pragma once`. Neither it nor the other sources say anything about licensing. I want machine-readable notices, so I will use two SPDX lines, SPDX-FileCopyrightText and SPDX-License-Identifier, as the first lines of each file. A prose GPL preamble would be longer and harder for tools to check. The two lines go above the existing descriptive comment so that comment still opens the content. Putting them before `#pragma once` is harmless, because comments don't affect the pragma.

Since I'm editing every file anyway, I'll also run the formatter across the tree. In this file that reflows `kHighControls` so the initializer opens on the declaration line and the continuation rows line up under the first element. The 32 values and their order stay the same, including the zeros that mark the five unassigned bytes, so `ToUnicode` behaves exactly as before. Elsewhere the formatter reorders some includes and collapses padded trailing comments. No behaviour changes, so the existing tests should pass untouched. The only useful check is that every source file now begins with both SPDX lines, which a license linter can verify.